Today InputFile reads a big file ahead on a hidden second thread. That makes its reads thread-dependent and costs a thread for every caller. Readers that want overlap already run their own thread and have to opt out. File reading should stay on the caller's thread, using plain block buffering only.

Right now InputFile::Read decides on its first call whether to start a ReadAhead. That happens when Size() is at least four times kReadAhead. Once it exists, every later read goes through readAhead_->Take. Because that second thread reads through the handle, the destructor on both Windows and POSIX has to reset readAhead_ before it closes the handle. Callers that are threads themselves have to call ReadOnCallingThread to avoid it. This hidden concurrency is the thing I'm removing. Each reader that wants overlap can do it on a thread of its own.

So I'm dropping readAhead_ and the forward declaration of ReadAhead, along with the read_ahead.h includes and ReadOnCallingThread. I'm renaming kReadAhead to kBlockBytes, since it is now just the block size. Small reads are served from the ahead_ buffer, and reads of a full block or more go to the system directly. With no second thread touching the handle, each destructor only needs to close it. Any callers of ReadOnCallingThread or kReadAhead still need a look. The importer's kReadBlock should follow kBlockBytes. A test should check that a large file reads back byte for byte, sets eof_ at the end, and handles mixed small and block-sized reads.